Some sites refuse to show their pages in the program's built-in browser. When that happens the pane just shows the refusal page, and there is no way out except copying the address by hand into another browser. What is wanted is for the browser pane to notice such a refused page and offer to open it in the desktop's default browser. A lookup made through a search service should also offer to always send that service outside from then on. A menu command, "Open in Default Browser", should open whatever page is currently shown. If the page answers a posted form, the user should get an explanation instead, since another browser cannot resend the form.

Today the pane holds a BrowserControl page plus the back, forward, refresh, stop, print and print-preview actions. Each action starts disabled and is enabled through command-state changes. On each navigation the pane emits navigationRequested, which may cancel it, and sets status texts. On completion it fills the address box. Nothing looks at what kind of page arrived, so a site that rejects the embedded view leaves the user stuck on that page.

The first piece is a new action, actOpenInDefaultBrowser. It belongs in the same disabled-at-start list in createActions and in releasePage, and brwWebNavigateComplete2 enables it when LocationURL is non-empty. It calls m_ctx.shell().openUrl. Before that it checks m_page->LocationIsPosted(): a page that answers a POST cannot be reproduced elsewhere, so it shows an information dialog instead. The WebEngine side gets a main-frame request interceptor. It counts a page as posted only when the last main-frame request was a POST to the same URL the load ended on, so a redirect after a POST, fetched by GET, does not count. It also records an HTTP status, which the refused-page test needs.

The second piece is a bar inside the pane's layout, BlockedPageBar. After each completed navigation I build a LoadedPage from status, title and URL and ask pageRefusesBuiltInView. I keep that test with the search code rather than here, so the pane does not learn site-specific signs. I hide the bar when a new navigation goes ahead, and again in releasePage.

The harder part is knowing which lookup a refused page came from. A site often redirects to a check page, and that check page's address is useless to another browser. So the code that sends a lookup calls expectLookup with the original address and the service query. It finds the pane through a static holding(), which walks up the page's parent widgets. The lookup sits in m_pendingLookup until a navigation completes, then moves to m_shownLookup, along with the address where it landed. A later completion at a different address drops it. A completion at the same address keeps it. If navigationRequested cancels a navigation whose URL matches the pending lookup, I drop it so it does not attach to an unrelated page. The "open" request uses the lookup's own address when there is one, otherwise the current URL. The "always outside" option is offered only for a service lookup on a page that is not posted. Toggling it calls setServiceOpensOutside with the service query.

I considered keeping the lookup only as the last requested URL, but redirects make it drift. I also considered attaching it to the BrowserControl itself. The pane, though, already owns navigation state and outlives the page, which releasePage recreates while clearing both optionals.

Tests should cover several cases. A refused page from a service lookup shows the bar with the always-outside option. The same page reached directly shows the bar without it. Opening from the bar uses the lookup address, not the check-page address. A cancelled navigation clears the pending lookup. Navigating elsewhere clears the shown lookup. A posted page produces the dialog and no openUrl call. Both lists in createActions and releasePage leave the new action disabled until a page with a location completes.